When the audio output's thread is kept from running and asks for its next block late, the media clock stalls and then jumps forward at the next timely ask, even though the device kept playing. Playback's clock should stay smooth through late asks.

Today `follow` takes the position an output reports for its block, and what was read until now stays the floor. The clock never steps back, and it is bounded by `limit`. The trouble comes when the output's thread is delayed. Its device goes on playing what it holds, so the late block only seems to start later and reports less than the line the clock has been drawing. The clock then holds at the old reading until the estimate catches up. At the next timely ask it jumps forward, and the picture sees that as a stall followed by a leap.

My plan is to treat such a block as a late ask. The conditions are: the clock is running, it is still bounded, it is at the same rate, its line is still under the previous `limit` (the device still had sound), and the reported media is below that line. In that case I keep the line and give way by only a small constant, kLateAskGiveSeconds, at each ask. I don't adopt the report outright, because that brings back the jump. Giving way a little, rather than keeping the line exactly, lets a device that plays slower than the steady clock still lead it over time. The new reading is still capped at the new `limit`. A rate change, a stopped clock, or a release falls through to the existing path. Tests should cover three things: a late ask keeps the clock close to its line and moves it back by no more than the give; a later timely ask produces no forward jump; and once the line passes `limit`, the old behaviour applies.